TModel::MeshAndCheck, which meshes the model and then runs the overlap check, is defined among the drawing code rather than with the meshing and check code it belongs to. Its test is thin. It should sit with the meshing code, with tests that pin its behaviour.

Today MeshAndCheck sits in the drawing source between ElementPalette and Draw2D. It returns false as soon as Mesh fails, and otherwise returns Check. That is model logic. The mesh file already holds Check and Rebuild, and its header comment now describes it as covering meshing, the overlap check and rebuild, so I move the function there unchanged, right after Check. I update the top comment to say the check can run alone or right after meshing. Leaving it beside Draw2D just because the drawing code calls it would keep the grouping misleading.

The old test in the palette test file only checked answers and the meshed flag, so it goes. In the check tests I add a table-driven case, which needs <algorithm> for find_if. For each case it pins down the result, meshed, checked, the list order afterwards and which elements carry overlap.

- An empty model gives true.
- A clean model comes back sorted into painter's order, z descending.
- An overlapping model is meshed, sorted and marked, but answers false.
- When the mesh fails on a thousand cells along X, no check runs, so the order stays as added and nothing is marked.

A second call must give the same answer from the flags.